The Stampede camera review test judges animal visibility the wrong way. Today it only demands that any animal coming within 600 units of the hero has been inside the view at some earlier frame. That counts animals that are merely projected into the frustum even if the draw culled or hid them, and it measures distance including height. It also says nothing about when the animal showed up relative to its approach. The test should check that every animal that gets close enough to reach the running hero is actually drawn, and drawn near the time it is closest to him, not long after.

Right now `ReviewWitness::PlayFrame` goes through the spline skeleton objects on every frame. An animal goes into `seen` the first time `InView` accepts its coordinate. When its 3D distance to the hero first falls under 600, it goes into `near`, and `animalsSeenBeforeNear` is bumped only if it was already in `seen`. The test then asks that both counters match. That check is weak in several ways. `InView` is a pure projection test, so an animal the last draw culled, or one that is hidden or detached, still counts as seen. The distance is full 3D, so height differences feed into it. And the "near" moment is latched once at 600 units, whatever the hero is doing, including the ready pose before the race begins. The per-frame animal count behind `withAnimals` also uses bare `InView`, so it can credit frames in which nothing was really drawn.

My plan is a small `Drawn` predicate: the object has none of `STATUS_DETACHED`, `STATUS_CULLED` or `STATUS_HIDDEN` set, and `InView` accepts its coordinate. I'll use it both for the first-seen bookkeeping and for the per-frame count. I considered calling it after the draw, but PlayFrame runs between frames, so the status flags still reflect the most recent draw. That is the state the player actually saw.

I'll drop the two counters and keep a map from ObjNode to a small record. The record holds the closest ground-plane distance to the hero, the frame where that happened, and the first frame the animal was drawn. The distance becomes a hypot over x and z only, which is what "reach" means for animals running a course. The closest approach is only recorded while the hero's skeleton is not in `VARKO_ANIM_READY`, so standing at the start line doesn't count. Capturing stays on a 120-frame period, but frame 0 is skipped because the view isn't built yet on that first frame.

The test then looks only at animals whose closest approach is within a reach threshold. I'll make that 1000 units, about what an animal covers in a second or so. For each of those, it must have been drawn at some point. Its first drawn frame must also fall before the closest frame plus two seconds, which is 120 frames at 60 per second. I'm accepting that the animal may show up *after* its closest approach rather than before it. The rig looks back from 1500 ahead of the hero, so an animal on a side lane ahead of him only enters the view as he draws level with it. Demanding it show before the approach would fail legitimate layouts. The two-second grace is what catches an animal that appears long after it could have hit him.

Edge cases to handle. An animal that never comes close records a closest approach above the 1000 threshold and is skipped. An animal never drawn keeps firstDrawn at -1, which fails the GE check with its distance in the message. Any first-draw frame before the closest frame is trivially under the bound, which is fine. The map keys are pointers, so if an object were freed and its address reused mid-race, two animals could merge into one record. That probably doesn't matter for spline animals that live through the whole race, but I want to keep it in mind.

Finally, so the test can't pass by watching nothing, I'll require at least one animal within reach. That replaces the old `animalsNear > 0` check. I'll also rewrite the header comment to say the hero must be in every frame and that close animals must be drawn while near him. The `<map>` include is needed. `std::hypot` comes from cmath, which is probably already included since `InView` uses `std::abs`, but I'll confirm it.